The CSV exporter entry points still carry opaque legacy names such as sbCsvOut, sbCsvOut30Min and sbCsvOutRaw5Min. The names tell a reader little about which report each one writes. They should be renamed to clear, consistently styled names that say what each one exports: period, weekly, half-hour, five-minute or raw five-minute. The abstract exporter interface and everything that implements or calls it should follow.

Right now the abstract ReportExporters class declares five pure virtuals: sbCsvOut, sbCsvOutWeek, sbCsvOut30Min, sbCsvOut5Min and sbCsvOutRaw5Min. Each takes the run, a path, a page and the current time. CsvExporters overrides them and forwards each one to a free function of the same name in velmori. The "sb" prefix and the terse suffixes are unclear, and only the header comments explain what each one produces. The printers are getting descriptive names in the same pass, so I want the exporters to match: ExportPeriodCsv, ExportWeeklyCsv, ExportHalfHourCsv, ExportFiveMinuteCsv and ExportRawFiveMinuteCsv.

This is a pure rename, and the signatures stay identical. I rename the interface, the free functions, the CsvExporters overrides and forwarders, and the recording test double together. The override keyword should then catch any mismatch at compile time. The forwarders qualify their calls with velmori::, so renaming both sides together keeps them unambiguous. The dispatcher and any other callers probably still use the old names and need a search. The tests should keep asserting the same call sequence and arguments, just under the new recorded names.